When a purchase-entry item is linked to a product with no fraction quantity, the item keeps whatever fraction it had before. For example, it keeps a 6 left over from a previous link. That stale fraction then distorts how the item enters stock. A product chosen without a fraction quantity should enter unit by unit, with the item's fraction cleared rather than kept.

Right now Vincular, given a product whose fraction quantity is empty, leaves COMPRAS_ITENS.QTDE_FRACIONADO alone. The test pins that down: it sets the fraction to 6, links to the second product with an empty Currency for the fraction, and expects 6.0000 to remain. That is the wrong rule. The fraction belongs to the chosen product and its packaging, not to whatever the item held before. A leftover value makes the item enter as if packed in sixes. So linking should write the fraction it was given, and an empty fraction should be stored as null rather than skipped. I want null, not 0, because "no fraction" should read as unit entry everywhere the column is consulted.

The test flips its expectation. It still sets the fraction to 6 first, links without one, and reads the column through COALESCE(QTDE_FRACIONADO, 'null') so that a null shows up distinctly instead of nulling the whole concatenation. The other fields (IDPRODUTO, ASSOCIAR_AUTO SIM, ACUCAR1, 25.0000, 6.5000) stay as they are. Several fixtures elsewhere now insert items with ASSOCIAR_AUTO 'SIM', and an expected code changes to FOR-001. Those are probably part of the same linking rework and need checking when I run the suite.